Component counts come out one short for parameter counts between the full-layout sizes. The intended rule is that component k (2 to 4) is present once the parameter count exceeds the one-component count plus 3·(k − 2). Today an N model with 8 parameters reports one component instead of two. The Faxen, bounded and catalogue-level counts should all follow that threshold rule.

Right now faxenComponents and boundedComponents compute clamp((paramCount − base) / 3 + 1, 1, kMaxComponents), with base 5 or 7. The catalogue's componentCountFor uses the same expression with model.baseParamCount and caps at model.maxComponents. Integer division only moves to the next component after three more parameters. So a count just past the base, such as 6 or 7 for C or 8 for N, still yields one component, even though the comment says component 2 is present once the count is above 5 or 7. The full layouts (8, 11, 14 for C) happen to come out right, which is probably why this went unnoticed.

I'll put the rule in one helper, componentsAbove(paramCount, baseCount). It adds one for each threshold exceeded: base, base + 3 and base + 6. That states the "exceeds" condition directly instead of relying on rounding, and it tops out at four components on its own. The faxen, bounded and catalogue paths will all call it, so they can't drift apart again. componentCountFor keeps its early return of 1 for single-component models. It no longer clamps to model.maxComponents, so I still need to check any model whose cap lies between 1 and 4. Tests should pin the boundaries: N at 8 gives 2, C at 5 gives 1, C at 11 gives 3 and N at 13 gives 3.